Reading a big day of sales keeps thousands of separate copies of the same few texts: vendor names, point-of-sale names, symbols. Every ticket and every ticket line carries its own copy. Memory use on large days should drop without any change in what is read or in how a broken ticket fails the list.

Today BoletoV2::fromJson builds vendedorNombre and puntoVentaNombre with textoO, and DetalleBoleto::fromJson builds simbolo the same way. Each call converts the JSON string into a fresh QString. A day with thousands of tickets therefore holds thousands of copies of a handful of names. QString is implicitly shared, so if equal texts are converted once per reading and the same QString is handed out each time, every ticket shares one buffer. I'll add a small cache, TextosRepetidos, mapping std::string to QString, and pass an optional pointer through both fromJson functions. The pointer defaults to nullptr, so existing callers keep their current behaviour.

The cache is capped at kMaximo entries. Past that many different texts they are not really repeating, so new ones are converted but not stored. A missing key or a non-string value still goes through textoO, which means the "Sin nombre" default and the existing error handling stay as they are. While I'm in fromJson, I'll reserve detalles to exactly its line count.

The threaded reader probably needs one cache per thread, because the map is not synchronized; that still needs a look. Tests should pin two things. Equal names should come back sharing data. Results with and without a cache should be identical, including for absent keys.